The Qt and Win32 timer controls each keep their own copy of the same enabled/interval bookkeeping: restart only on a real change, and stay stopped when the interval is not above zero. I want this behavior defined once so the two backends cannot drift apart.

Today QtTimer and WindowTimer both implement TimerControl directly. Each stores enabled_ and interval_. SetEnabled and SetInterval ignore a value equal to the stored one. Otherwise they record it and call Apply or Restart, which stops the system timer and starts it again only if enabled_ is true and interval_ is above zero. The logic is duplicated, and it has already diverged: Qt starts with interval_ 0, Win32 with 1000. I'll move the state and the change checks into a shared RestartingTimer base in main/restarting_timer.h. Each backend then overrides only StopSystemTimer and StartSystemTimer, calling timer_.stop()/start or KillTimer/SetTimer. I prefer this to a shared free helper because a helper would still leave each class holding its own fields.

The base needs a single initial interval, so I have to check whether either backend relied on its old default. The Win32 default of 1000 is the likely one to matter. Edge cases are repeating the same value, which must not restart the timer, and an interval of zero or below, which must stop it. A test should use a fake subclass that records stop and start calls and pin down exactly these cases.